Entry boxes across the program read numbers in different ways. Some keep only whole numbers, some take whatever number a text starts with, and some quietly accept bad input. Every typed number should be read by the same rules, so a value means the same wherever it is typed. When a box refuses its text, the user should see a message saying why.

In this file, convertUnitText converts a number typed in one unit to the other. In lenient mode it takes the leading number of the text. In strict mode it calls parseNumber and returns the text unchanged if that fails. Other parts of the program are moving to one shared reader of typed numbers. The new-design entries, the wizard's cockpit and weight boxes, and the "Measured From" stations all go through readTypedNumber or readTypedValue. So the strict branch here should use readTypedNumber too. Otherwise a text that the boxes accept could fail to convert, or one they refuse could convert. The lenient branch keeps leadingNumber, because callers that want the leading number keep that behaviour.

The wizard's cockpit check has only a length factor, but the new readTypedValue wants a unit suffix. So I'm adding unitsForLengthFactor, which gives inch units for a factor of exactly 1 and metric units otherwise, and declaring it in the header next to unitsForCode. That comparison is exact: a factor that is near 1 but not equal gives metric. Tests should cover a few cases. A typed text that readTypedNumber accepts but parseNumber did not should now convert. A refused text should come back unchanged. unitsForLengthFactor(1.0) should give inches and any other value metric.